A new set of "sealed" marketplace test cases needs the same made-up shop (试验小铺, credit 2,468, opened 2009) and the same ordinary pages that the hostile walks use, but under its own nick and shop id. Today those pieces are private to the hostile walk code, so the new cases would have to copy them.

Today `shop(stage, caseId)` builds the made-up shop in one piece. It derives the nick from the stage and case, and it builds the shop id as "9" plus the stage digit plus the case index padded to three digits. The rating key is set to that nick. `benignPage` and `atBodyStart` are file-local helpers in the implementation file. The sealed cases want shops named "sealed-" plus the case id, so the nick and shop id have to come from the caller. I'm pulling the body out into `madeUpShop(nick, shopId)`, and `shop` becomes a thin wrapper that computes both values exactly as before. That way hostile output stays the same.

I'm moving `benignPage` and `atBodyStart` out of the anonymous area and declaring them in this header. The alternative is a copy in the sealed code, and copies would drift. Behaviour is unchanged: `atBodyStart` still inserts right after the first literal `<body>` and returns the html untouched when there is none. The existing hostile tests should pass as they are. The sealed tests should check that the search, shop-front and rating pages carry the made-up shop under the sealed nick and link to `shopUrl()`.